The command-line `--report` always gives thrust in the unit the speed unit implies: newtons by default, pounds-force with `--mph`. Someone who wants an mph report with thrust in newtons, or a metric report in kilogram-force, cannot get it. The window already lets a rider choose the thrust unit, so the PDF should be able to match. `--report` needs a `--force-unit n|kgf|lbf` option, listed in `--help`, that fixes the thrust unit. Any other value is a usage error. Separately, the report's notes should include the cruise-above-rev-limit note that the window shows, not only the plausibility notes.

Today RunReport fills a ReportRequest. It lets `request.compare.Take` pull the comparison arguments out into `rest` and then parses files and options from what is left. SheetContent copies `request.unit` and `request.cruise` into the sheet content, and nothing there says anything about force. The sheet tests show the sheet already takes a `force` field, and a forced unit wins over the lbf that mph implies. So the PDF side is ready, and only the command line never sets the field.

I'll add a small TakeForceUnit that walks `rest`. Each time it finds `--force-unit` it maps the next value, "n", "kgf" or "lbf", onto ForceUnit. It then erases the pair and steps the index back so the scan resumes at the same position. A missing or unknown value writes "vexmor: --force-unit needs n, kgf or lbf; see vexmor --help" and returns false, which RunReport turns into kUsageError, like the compare failure. If the option appears more than once, the last value wins. I do it after the compare pass and before the rest of the option parsing, which would otherwise probably reject the unknown switch. ReportRequest presumably needs an optional ForceUnit `force` member, left empty so the sheet's default of N, or lbf with `--mph`, still holds. SheetContent then passes it on as `content.force`. The `--report` help text gains a sentence on the option.

I'll also switch the notes from PlausibilityNotes to GearingNotes. That way the sheet lists the cruise-above-rev-limit note first, the same as the window does.

Tests should pin down several cases. Each of the three values should reach the sheet. A bad value or a trailing `--force-unit` with no value should give exit status 2 and the message. A run with `--mph` and no option should still give lbf.